The time-base unit tests have become long and partly redundant, and they are hard to read. The table of prescaler and compensation cases has a 14.7456 MHz atmega8 case. The trace line repeats the clock. Each setting field is checked by its own assertion. The "old file without vectors" scenario is checked here as well as in the tab test. I want these tests shorter and easier to scan, each behaviour pinned in one place, and a failure message that still shows clearly which case broke and how the setting differs from what was expected.

The prescaler test loops over a table of cases (MCU, timer, clock, period, compensate, expected prescaler, top, numerator, denominator, ppm). It calls BaseDeTemps::calculer and then makes seven separate EXPECT calls on the setting. After that it looks up the timer again and checks that the low three bits of the start register hold codeSélection. A failure in one field shows up as a scattered line, and the reader has to connect it back to the rest. The trace prints the MCU, timer, clock and period. The table includes an atmega8 Timer0 case at 14.7456 MHz, next to the 16 MHz overflow case that already covers the atmega8 reload path.

I plan to compare the integer and boolean fields as one pair of std::tuple values: prescaler, sommet(), numerator, denominator, compensé and débordement. The expected side builds compensé from numérateur != 0, and débordement from the MCU being the atmega8. On a mismatch gtest then prints the whole setting next to the whole expectation. The ppm stays under EXPECT_NEAR because it is a double with a 0.01 tolerance. A tuple cannot express that. Heterogeneous tuple equality is fine as long as each pair of elements compares. I still need to check that the tuple header reaches this file. I bind r.réglage to a short reference to keep the line readable. I remove the redundant atmega8 14.7456 MHz case. I also shorten the trace to MCU, timer and period. I assume that is enough to tell the remaining rows apart, but I should re-read the table to be sure.

Two checks leave this file. The first is the codeSélection check against registreSélection. The simulation tests elsewhere probably cover the start register through the generated code line that starts the timer. I should confirm that before relying on it. The second is the "old file" block in TimerParDéfautEtRefus, which strips the vectors and expects no usable timer, a reason text and a default of -1. The tab test FichierAncienOngletsGrisésAvecLaRaison already loads an older capability file and checks that the tabs are greyed with the reason. I will keep that behaviour pinned there rather than in two places. The direct -1 from timerParDéfaut on such a file is probably only exercised indirectly after this. I accept that, or I re-check it in the tab test.

The neighbouring test files get the same treatment. That means plain literals instead of QStringLiteral where an implicit conversion works, shorter comment layout, and no ad-hoc counters like the timer count in the compile-all test. What the remaining tests must pin down is unchanged: the chosen prescaler and top for each case, the compensation fraction and its ppm, and the overflow mode on the chip without CTC.